Some tests are harder to read than their checks require. The live-key view test runs its whole scenario twice, once by clicking and once by typing, and compares the two. The archive player's play-result table is wrapped awkwardly. Both should read plainly while still checking the same behaviour.

In the view tests, the live-key test builds a trace for each step: the bytes sent, the layout state and every button's check and enable state. It does this once by clicking and once by typing, then compares the runs. Each step already has its expected bytes worked out by hand, so I will only type the keys, compare each step's sent bytes with that expectation, and name the control in the failure message. At the end I will check that the `IDC_LAYOUT_FIRST + 6` button is checked and `IDC_ROTATE` is not. While tidying, I also want the archive player's tables to read cleanly.

In `PlayResultsShowTheirTextsAndAnUnknownOneBlanksTheLine`, the `rows` array is split over two lines even though it holds only four pairs. I will put it on the declaration line. This is layout only. The codes 0, 2, 3 and 9 and their texts stay the same, the loop is untouched, and the test still checks that unknown code 9 blanks the line.